When the game's 800 x 600 back buffer is presented into a window of another size, such as a 1280 x 1024 window on a screen without a window manager, the picture should appear scaled into the largest box that keeps its shape, with black bars filling the rest. Whatever the window held before must never show through in the bars, on the first frame or any later one. This letterboxed present should also stay cheap, since it runs every frame. Nothing currently pins that behaviour down.

The letterbox present has to do two things: scale the back buffer into the centred box, and make the rest of the window black. I want the present to clear only the bars and let the blit cover the box, rather than clearing the whole window and then blitting over most of it. The benchmark now compares presenting into an 800 x 600 window with presenting into a 1280 x 1024 one, so this path's cost is being watched. Clearing only the bars is exactly where a mistake would go unnoticed. If a bar's rectangle is off by a row, or the clear is skipped after the first frame, stale window pixels would sit in the bars. A picture that merely looks right on a fresh window would hide that.

So the test has to make the window dirty on purpose. Each frame, after clearing the back buffer to red, I bind the default framebuffer and clear it to green behind the device's back. Then I put GL's clear colour back to its earlier value, so the device's view of GL state stays true. Then I present with capture on. I run this for two frames, because a fault that only shows from the second present onward is the one I most want to catch.

For 800 x 600 into 1280 x 1024, the box is 1280 x 960, which leaves 32 rows above and 32 below. I check the boundary rows on both sides of each edge: 0 and 31 black, 32 and 991 red, 992 and 1023 black. I check them at the left edge, the middle and the right edge. I OR each pixel with kBlack so the alpha byte doesn't matter. The test must also first assert that the device isn't drawing straight into the window, because otherwise there is no letterbox to test.